The ring behaviour's reaction at a drop has no test coverage. Its climb, jump and fall choices by the ground under the hero are tested, but not what `HandleNearFallEvent` does. When the hero is above, the ring NPC should jump. When the hero is below, it should drop, but only within the near-fall limit. When the hero is level, it should keep walking. Without a test, a regression here would go unnoticed.

The existing ring test works through `ShouldJump` and `ShouldFall` for a set of hero positions. It never calls `HandleNearFallEvent` or checks the resulting state. I'm extending the same test rather than adding a new fixture, because the world, the ring behaviour, the hero and the constants `TOP`, `START_X` and `WALL_Y` are already set up there. Before looping, I put the hero on the ground and in `IDLE` so that only the NPC's height decides the outcome.

For each case I re-place the NPC, make it idle and set it to `WALK`, call `HandleNearFallEvent(0, drop)`, and compare `m_state`. The NPC heights are `TOP - 41`, `TOP` and `TOP + 41`, which should give `JUMP`, `WALK` and `FALL`. The boundary I want pinned is the drop size: 0x4FFFF still falls, while 0x50000 keeps walking. This is probably where the near-fall limit sits, and the test should confirm it. A `SCOPED_TRACE` carrying the height and the drop size will make any failure readable.